Building many bar-chart symbols and their leader polylines costs more time and memory than it should. Each chart's value list and symbol list, and each polyline, grows piece by piece, so large maps with thousands of charts spend effort and waste room on growth. Charts and leaders should be built with their final size known up front. What gets drawn must not change, including for points that hold NaN.

Right now makePolyline walks the points and calls addSegment for every consecutive pair. A plain chain of N points probably becomes N−1 separate pieces that are stored one by one. MakeBarChartSymbol has the same pattern: it calls setValue once per index, which probably grows the value list a step at a time, and it adds symbols one at a time without reserving room. I'll hand over the whole chain with addPath when there are at least two points and every point equals itself, so none is NaN. Otherwise I keep the existing segment loop, so broken input is handled exactly as it is today, and fewer than two points still makes an empty line.

For the chart, I'll reserve the symbol list from symbolCount() before filling it. I'll also add a setValues that assigns the whole vector, so the list is exactly the size of its input. Moving the bool members together in the class is a small layout tidy-up that goes with this.

Tests should check that a finite polyline gives the same geometry as before, that a chain containing NaN still goes through the per-segment path, and that the chart's values() equal the input in length and order.